The fuzz check for number formatting only compares the single-value text functions (general, bare, fixed) with parsing. The buffer-based writers used for points and the batch rounding path are never compared with their one-at-a-time counterparts. That leaves room for silent divergence in output text or rounded bits. The fuzzer should catch any such mismatch.

The fuzz entry point takes arbitrary bytes, reads doubles from them and checks that texts such as the fixed text read back with ParseNumber. The faster paths get no checking of their own: writing a value's general or bare text straight into a char buffer, writing two values with a separator into one buffer, and Round15Each over an array. If one of them drifts from the std::string versions, say in the exponent form or in how it handles NaN, infinities or negative zero, nothing here notices. Comparing each fast path with its reference keeps the check independent of what the "right" text is, because GeneralText, BareText and Round15 are already trusted.

I take 16 bytes from the end of the input as two doubles, and only when size is at least 16. Using memcpy gives any bit pattern, including NaNs with payloads, which is exactly what I want to reach. The buffer is 2 * kMaxNumberText + 1, enough for two texts and the ',' between them. For rounding I compare with memcmp, not ==, so that NaN and the sign of zero count as well. A third value, pair[0] * 0.5, makes the batch three elements long, which is probably not the easy case for any unrolled loop.